The receiver thread reads the serial port every 10 ms even when the line has been silent for a long time, so an idle program keeps waking up for nothing. A hold, a release or a stop is only noticed at the receiver's next pass. I want the receiver to sleep while nothing arrives and still react at once to incoming bytes, holds, releases and stops. That includes the case where the port was closed and is later reopened. A test on a real pseudo-terminal should prove this: no reads during silence, prompt wake-ups, correctly stamped chunks after reopening, and a quick shutdown.

Today Tcomm loops on a fixed cadence. It reads the port, waits watching the port's descriptor in an epoll set, and reads again, with at least 10 ms between reads. Nothing in that loop lets the user-interface thread interrupt the wait. So a hold, release or stop has to wait out the current pass, and on a silent line the thread wakes and calls sio_read over and over. The fix in the receiver is to give the epoll set an eventfd that HoldReceiver, ReleaseReceiver and requestTermination signal. The receiver then waits on the port with no deadline once a read finds the line quiet, and counts each ended wait in a public wakeUps() so the cost of silence can be measured. That work is elsewhere. Here I need the test that pins it down, and the test wrapper needs two fixes before it can.

ReadTimingSerial wraps TermiosSerial and records read times. Its counter reads_ is a plain size_t that is only meant to be inspected after the receiver has ended, and it stops counting at kMaxReads. The new test must watch the count while the receiver thread runs. So I make reads_ a std::atomic<size_t> and add readCount(). Only the receiver thread increments it, so a load followed by a store is enough and I don't need fetch_add. The counter now runs past kMaxReads, so the stamp is written only below the bound, and readTimes() clamps its end to std::min(reads_, kMaxReads).

The wrapper must also forward offersInputDescriptors(). Left at the SerialLibrary default of false, the receiver could not conclude that a port without a descriptor is closed and can't receive anything. It would probably fall back to timed reads, and the "no port open" spell would fail for the wrong reason. TermiosSerial answers true, so the wrapper should pass that through.

The test builds a Pty and symlinks COM1 to its slave, opens the port, and starts a Tcomm. It uses two small helpers. The first, eventually, polls a condition every millisecond up to kPatience. The second, quietSpell, sleeps kQuietSpell and expects no new read and at most one wake-up. That tolerance allows a single timed wait ending inside the spell, which a poller at 10 ms would exceed many times. The sequence goes like this. First, a silent line is slept on. Then a hold must raise wakeUps. The port is closed while held, a switch whose reopening fails, and the held spell must stay quiet. A release must cause a read, after which the closed port is slept on with no reads. Next comes a hold, a reopen and a release, and the release must again read. Bytes sent on the reopened port must reach the handler as exactly one chunk with an arrival stamp. One more read then finds the line quiet, and another quiet spell follows.

Stopping is checked last. requestTermination() is called, then join() runs under std::async and must finish within kPatience. A receiver that ignores the wake would hang forever, and the test should fail rather than stall the suite.

Edge cases I keep in mind: the first read must happen before the first spell is measured, hence the initial eventually on readCount. The chunk check uses equality with one, so the three bytes must come through as a single hand-off. The handler records a missing arrival in an atomic flag instead of asserting on the UI side. The read counts are taken just before each release, not after the hold, so a read in flight during the hold cannot be mistaken for one caused by the release.